Today the text boxes only check whether typed or pasted text can be written as Shift_JIS (CP932), and their length is effectively unlimited. That leaves two gaps. First, some characters are accepted and saved, but the file gives them back as different characters: ¥, 〜, —, −, ¬ and a few others. Control characters that no box can display also get through. Second, a box can hold more than a saved field may. Every box, including the multi-line weight box, should hold only what a saved file gives back unchanged, and should stop at the field length limit. Look-alikes should be swapped in where the file keeps them, and anything else should be refused with a beep.

Right now ShiftJisPlainTextEdit has a refuses() helper. It passes text through when it is empty or when fitsCp932 says CP932 can encode it, and otherwise it calls m_onRefused and blocks the key, the input-method commit or the paste. The single-line boxes in this file and in the others get setMaxLength(std::numeric_limits<int>::max()) and a ShiftJisValidator. "Encodable" turns out to be the wrong test. glibc's CP932 writes nine characters that read back as others, so a name like ハルカ〜 does not survive a save. The boxes also have no real length limit, even though the file format has a maximum field size.

The header now gives the rule in one place. textForBox maps the nine to the look-alikes the file keeps, such as 〜→～. It returns nullopt for characters that cannot be held and for text longer than MaxFieldCharacters. So refuses() becomes accepted(), which returns the text the box should actually insert, or nullopt after the beep. I considered keeping the yes/no check and fixing the text up afterwards. A plain yes/no cannot express a replacement, though, so returning the replaced text is simpler. The length check has to count what stays in the box: the document's characterCount() minus one, minus the selected text that the insertion replaces, plus the new text. For the line edits, limitBoxLength replaces the max-int setMaxLength, and it probably sets MaxFieldCharacters. Including <limits> is no longer needed.

The edge cases are in the event paths. Enter, Tab, Backspace and other control keys produce a single Other_Control character. Those have to go straight to QPlainTextEdit, or Backspace and the other control keys apart from Enter and Tab would be refused as not storable, and keys with empty text go through the same way. When a key's text is accepted unchanged, the normal keyPressEvent runs. When it is replaced, I insert the replacement with insertPlainText. For input methods I rebuild a QInputMethodEvent that keeps the preedit string, attributes and replacement range but carries the replaced commit string. An empty commit still passes through untouched so that preedit updates work. Pasting goes through insertPlainText with the accepted text, so rich content is dropped.

Tests should pin several things down. Typing ハルカ〜😀 into Text4 should leave ハルカ～, and the runner list record should hold the same. Text4's maxLength should equal MaxFieldCharacters. Typing into Text7 past the limit, or typing a character it cannot hold, should beep and change nothing. The fuzzer should check that whatever textForBox returns is storable and comes back unchanged through toCp932/fromCp932. The scripted inputBox also needs to apply a validator a character at a time, like a user typing.